The library mini-boss is still an empty placeholder. Its spawner creates it and hands it a zone, but after that it only behaves like a plain character: it doesn't chase the player, doesn't hurt on contact and can't be beaten properly. It should be the heavy bookcase that the level design expects. It slides after the player within its zone, returns to the middle otherwise, raises dust, rumbles, slows when hit and explodes once it has taken enough damage.

Right now NPC_MiniBoss_Bibli is a header-only shell. The constructor sets typeName and the spawner fills in a public Rect<int> rect, but nothing reads that zone. I'm keeping rect public because the spawner already writes to it, and I'm adding SetZone(x0, y0, x1, y1) as a clearer way to set it. The comment should say what the corners mean and that the spawner includes the 128 pixels below the zone. The behaviour itself goes in a .cpp. That means the constructor and destructor move out of the header, and the destructor is declared there because the unique_ptr<GraphicalObject> idle sprite is held against a forward-declared GraphicalObject. The file will include <memory> instead of <utility>.

The overrides are DeclareSounds, ResetToStart, Update, GetRelatedGraphicalObjects, GetSize and ApplyDamage. DeclareSounds appends the move sound after the base's two, at index 2. Each hit in ApplyDamage halves the speed, and at 20 damage the boss explodes. The dust mark is reset when the boss starts over, so the first update records where dust last rose and the next puff comes after 32 pixels of travel. I'm exposing GetTarget and GetDustMarkX so tests can observe the behaviour without reaching into private state. Those tests should pin down a few things: with the player inside the widened zone the target follows the player, otherwise it is the zone's middle. Dust rises every 32 pixels. The sound order is stable. The boss slows after a hit and explodes at 20 damage. The spawner's list of known classes probably still needs a look to confirm it passes the zone through unchanged.